When composition is unavailable, the HUD presenter falls back to the layered window but creates a second Direct3D/Direct2D device set, throwing away the one already made for composition. Device creation is most of the set-up cost, so the fallback should reuse those devices.

Today BriselCreateHudPresenter makes a composition presenter and calls Create on it. Its Create builds devices with BriselCreateHudDevices and then the chain. On E_NOTIMPL it calls Release, which drops those devices. The caller then builds a layered presenter, whose Create calls BriselCreateHudDevices again. So the costly device set-up happens twice for no reason, and nothing in the interface lets the devices move from one presenter to the other.

I don't want to widen the BriselHudPresenter base with a "take devices" method only one subclass needs. Instead I'll declare a composition create function in the header that hands the devices back through an out parameter, but only on E_NOTIMPL with a live context. Any other failure leaves it empty, so a broken device is never reused. I'll also add a layered factory overload that takes prepared devices, which its first Create uses in place of making its own. A test should check that the fallback's d3dDevice is the same object the composition attempt made, that a frame still presents, and that spare devices are empty on other outcomes.